The notes-list benchmark times launch, first show, refresh after a save, and End, and it reports memory, the longest wheel frame and whether the render process ended. It cannot say why End or a refresh is slow. Nothing times the window of records that End has to fetch, and nothing counts the calls between the program and the page. I want the median time from the page asking for that window until it is painted. I also want the crossings per window and per refresh, split into the page's requests, the program's scripts and their answers, so we can see where round trips pile up.

Today SizeFigures prints one line of eight numbers: launch, show, median refresh, median End, RSS, PSS, the longest wheel frame, and whether the process ended. RunSize reads exactly those eight from the child, and AllFigures prints them as a table. The paint watch wraps KvList and sets the title "p<n>" once the list is painted, and every timing is built on that. Nothing watches the traffic between the program and the page, so a slow End can't be split into request, answer and layout.

The program talks to the page in two ways. The page sends commands by navigating through Go(), or it calls the host object through CallHost() over the web channel. The program runs scripts in the page, and some of those send answers back through callbacks. The page side is easy to count in the paint watch. I wrap Go and CallHost the way KvList is already wrapped, push each command URL into benchCommands, and bump benchHostCalls. When a URL asks for a window (WiNo, WiCn or Find), I note performance.now(). In the KvList paint callback I turn that mark into benchWindowMs and clear it.

The program side is harder, because I don't want hooks in the program's own code just for a benchmark. All of its scripts go through QWebEnginePage::runJavaScript with a world and a callback. So I link the bench with --wrap on that mangled symbol and forward to __real_ unchanged. When a callback is given, I wrap it so each answer is counted. A null callback is passed through as it is, and that script still counts but can never answer. The bench's own Eval uses the overload without a world, so its probing never shows up in the counts. The catch is that the wrapped name is tied to that exact signature and to the std::function ABI. CMakeLists.txt needs the matching linker flag, and I still need to look at how the bench target is linked there.

The counting stretches need care. Before each timed refresh and each timed End, I reset both the page counters and the program counters. I take them again only after WaitUntilIdle, so late answers still land in the right stretch. The refresh command is handed straight to MyBodyBeforeNavigate2 and never passes through Go, so I add one command to each refresh by hand. For End, I set benchWindowMs to -1 before pressing the key. If End needs no window, for example when everything is already loaded, no sample is taken, and the printed window time is -1 when no run produced one. The End crossings are divided by the number of windows, with a floor of one so nothing divides by zero. The refresh crossings are divided by max(runs, 3), which matches the loop.

The output line grows. After the eight existing figures come six crossing figures (asked, scripts and answers, for a window and then for a refresh) and then the window time. Figures and the stream read in RunSize have to follow the same order. If they don't, every size silently gets the wrong figures. The table gets a window column, and each size gets a line listing its crossings per window and per refresh, with the three parts shown beside the total. TakeCrossings fails loudly if the page's counts don't come back as three numbers, which would happen if the watch never installed its counters.

To check it, I'd pin down that the child's line parses into all fifteen fields for each size. A refresh should show at least one request, the reNote command itself. Running the bench's own Eval shouldn't change the script count. At the larger sizes, where End has to fetch, the window time should be non-negative and no bigger than the End time it sits inside.